The message-dialog test for long lists is fragile. It checks keyboard scrolling by pressing End and expecting the scroll bar at its maximum. It also loads the English translation partway through the run, which can change what later tests in the same class see. I want the test to confirm reliably that the list can take keyboard focus and scrolls down from the keyboard, without leaking its translation into the other tests.

Today longListsScrollAndTheQuestionStaysInSight runs third among the slots. It focuses the scroll area, sends Key_End, and compares the vertical scroll bar's value with its maximum. That check leans on how a scroll area handles End, which is probably not what a user would press. It also does not check that the area takes focus from the keyboard at all. A failure would not say whether focus or scrolling broke. I plan to first assert that the scroll area's focusPolicy is Qt::StrongFocus. Then I send Key_PageDown and require only that the value is above zero. That proves the list moved without fixing how far a page is, which depends on the list's geometry.

The test loads the English translation and the other tests run without it. Slots run in declaration order, so I move this one to the end of the list with a comment that says why. That seems simpler than unloading the translator afterwards. The merge-page test's expected "damaged content" text changes from "their source" to "its source", so that message wording also changes elsewhere. Any other assertions on it probably need a look.